When a program calls a subprogram kept in another file, clicking an entity in the preview still reports a line of the NC file. That line is read from the NC file even when the other file's block drew the entity. There is also no way to go the other way: pick a line and see everything it drew. A subprogram line that runs twice draws twice, and both passes should show. The preview should name the file and line that really drew a clicked entity. Choosing a line should highlight every entity drawn by it. A reported line in another file should resolve to that file's full path.

Today the preview model stores compacted entities in fixed-size blocks. Each entity carries only its `fileLine` in the NC file. The model knows nothing about other files, so the pane can only show the NC file's text for a clicked entity. The run will now call `setSource` on the picture before every block, passing the block's file path, or empty for the NC file, and the block's line there. The model has to keep that and answer three questions: where did entity i come from, which full path has a given file name, and which entities carry a given NC line.

Storing a path or a 64-bit line in every entity would swell the compact entity for a case most programs never hit. Instead I intern paths in `sourceFiles_`, where index plus one is the file id and zero means the NC file. Each entity gets a 16-bit `sourceLine`, and I keep a sorted list of spans that records where the source file changes. `setSource` skips the linear search when the file repeats, which is the common case inside a called program. Lines at or above `kWideSourceLine` don't fit in the entity field. The entity stores the sentinel, and a new span starts whenever such a wide line changes, so the span carries the real line. `sourceOf` then uses `upper_bound` over span starts to find the span. It takes the entity's own line unless the line is the sentinel.

Edge cases I check. A program that never leaves the NC file creates no spans at all. The last file starts at 0, so no span is pushed while the file id stays 0. `sourceOf` then returns nullopt because the lookup lands at the beginning. Reading `spans_.back()` in the wide test is only reached when `lastFile` equals a non-zero file id, so the span list cannot be empty there. Negative lines clamp to 0. An empty `otherFile` resets the file id but leaves `sourceLine_` alone. That is harmless, because `noteSource` writes 0 for NC-file entities and `sourceOf` never reads the line of a span for the NC file. `sourceOf` also rejects an index past `size_`. `clear` must reset the interned files, the spans and both current-source fields. Otherwise a second run would inherit stale ids.

`entitiesOfLine` scans every block and limits the last one to `size_ - block * kBlockSize`. It matches on `fileLine`, so a subprogram line run twice returns both passes. A linear scan is fine for a click. `sourcePathNamed` compares `std::filesystem::path(...).filename()` and returns the first match. If two directories hold files with the same name, it probably picks the wrong one, and that is worth keeping in mind.

Other pieces must change with this. The header needs the new `sourceLine` field on `PreviewEntity`, the `SourceSpan` and `EntitySource` types, `kWideSourceLine`, and the new members and methods. `<filesystem>` must be included. The pane uses `sourceOf` for its caption, `entitiesOfLine` for highlighting, and `sourcePathNamed` for reported lines. The canvas gains the highlighted set.

Tests should cover these points. An NC-only run gives nullopt from `sourceOf`. A switch into another file and back gives the right path and line on each side. Wide lines beyond the 16-bit field come back exactly, including two consecutive different wide lines. `clear` leaves no stale source. An index past `size_` gives nullopt. `entitiesOfLine` finds matches across a block boundary and returns duplicates for repeated passes.